If I start the full data download and, while it runs, open a board's fund list, the app shows the busy message as it should. It then turns the board-selection button back on anyway, while the long job is still holding the fund grid. The five-star button has the opposite problem: it switches the board button off and back on, and starts a load, without first checking whether the grid is busy. A refused board load should leave the buttons as the running job set them. The five-star click should be refused with the busy message when the grid is taken.

Today LoadBoardFunds asks StartLoadOrRefuse for a ticket on kFundGrid. It runs LoadPages only when a ticket comes back. After that it always calls 选择板块钮.SetEnabled(true), and the comment says this also happens after a refusal. That unconditional re-enable is the bug. When a long job such as the full download owns the grid, the refusal pops the busy message, but the board button comes back on under the running job. The re-enable is still right when our own load finished or a newer load took over, so I keep it for that path. I return early only when there is no ticket, and I update the comment to describe the newer-load case only.

OnFiveStarClicked disables the board button, calls LoadFiveStarList, then re-enables the button. If the grid is busy, that sequence flips the button no matter what the load does. I add a check on app.loads().Busy(kFundGrid) before touching the button, showing app::kBusyMessage and returning. I chose a busy check up front rather than trying to restore the button afterward, because restoring would require knowing what state the other job wanted. I should still look at whether LoadFiveStarList refuses on its own, so the user doesn't get the message twice.

The full-download test should call LoadBoardFunds with board 478 while the download runs. It should then expect three busy messages instead of two, and assert that 选择板块钮 stays disabled. The test file needs the fund_lists header for that call.